When a second start hands its files to the already-open window and that window is busy and never answers, the start cannot tell "no window is listening" apart from "a window is there but did not answer". The user is not told why a new window appeared. Worse, the busy window may still take the files once it wakes, so they open twice. Setting up the listener also should not disturb whatever already sits at the socket's path unless it is a dead socket. Wanted: a bounded wait, a clear message when it runs out, no double opening, and nothing else at that path touched.

Today `SingleInstance::handOver` answers with a bool, and `main` returns 0 when it is true. The one test in this file that checks a refusal, the one with a listener of another user, only asserts that the answer is false. A bool cannot carry the difference `main` now needs. "Nobody listens" should open a window quietly. "Someone listens but did not answer in time" should open a window and tell the user on stderr why. So `handOver` gets a three-way answer, `HandOver::Taken`, `GaveUp` and `NoListener`, and a timeout in milliseconds. `main` passes five seconds and prints `handOverGaveUpText` on `GaveUp`. The other-user test changes to expect `NoListener`, since that listener is never reached.

Giving up brings a harder problem. If the sender just stops waiting and opens its own window, a listener that was only blocked still has the message queued. It would open the same files when its event loop runs again. The files must count as taken only while the sender is still waiting. That probably means the listener does not act on what it reads until the sender confirms, after the listener's answer, that it is still there. A sender that timed out closes without confirming, and the listener drops what it received. I prefer this to having the listener check a timestamp, because it depends on no clocks and no guessed delays.

The test for this needs a listener that truly does not serve events. I run the sender in a `std::thread` with a 200 ms timeout while the main thread sits in `join()`, so the listener in `m_instance` gets no chance to answer. The result must be `GaveUp`. Then an ordinary `secondStart` with `/b.txt` is served normally, and `m_handOvers` must hold exactly that one list. This shows two things: the given-up files were thrown away rather than delivered late, and the listener was not left stuck by the abandoned connection.

A second test covers the real program end to end. It needs a helper that starts the program with its stderr on a pipe, probably `startSecondStart` in the support code, which has to exist or be written. I read the pipe without serving events until the text "did not answer" turns up, then kill the start, because after giving up it goes on to open its own window. The test compares the full Chinese message for five seconds and then repeats the `/b.txt` check.

The last concern is `listen()` clearing the socket path. Removing a leftover socket that nobody answers on is right, since it is what a crashed window leaves behind. Anything else at that path should stay as it is and make `listen()` fail: a regular file, a folder, a symlink (which must not be followed either) or a named pipe. The check should use `lstat`-style inspection of the entry itself, not of what it points to.

The test makes each kind of entry in turn and records `st_ino` and `st_mode` with `lstat`. It then asserts that `listen()` is false, checks that inode and mode are unchanged, and removes the entry before the next kind. The symlink points at a real file holding "kept", and that content must survive. This needs `<fcntl.h>` for `open` and `O_CLOEXEC`, and `<functional>` and `<thread>` for the table and the sender thread.